Every sandboxed operation currently walks to its path twice. The check in sandbox_open walks from the root, throws the result away, and then the operation walks again. This doubles the system calls per operation. I want the check's walk to be reused for the first operation when it serves, without changing what gets reached or refused.

Today sandbox_open calls out.reach with LastLink::Keep only to decide whether the path exists or is refused. It returns nullopt when the path is outside, or on an error other than ENOENT or ENOTDIR, and it drops the FolderEntry it got. SandboxedPath::reach is a const wrapper that calls root.reach(relative, last) again. I'll keep the successful entry in a new optional member, walked. reach then becomes non-const: it hands that entry out once and resets it, and falls back to a fresh root.reach afterwards.

The entry holds an owned descriptor, so it can only be given away once, which is why reach is single-use and then walks again. The check walked with Keep. That makes the entry right for a Keep request, and also for a Follow request when the last component isn't a link. When is_link is set and the caller wants Follow, the kept link is the wrong target, so I walk again.

Callers that held a const SandboxedPath need a look. Tests should pin down that Keep and non-link Follow reuse the entry, that a final link under Follow is re-resolved, and that a second reach still works.